The emoji panel's big preview sometimes shows a sequence as several side-by-side pictures, wider than the frame and clipped. Examples are a rainbow flag, a heart on fire, or a keycap. Each should show as one picture. Copying and favoriting must still keep the exact symbol.

Right now showSymbol puts the symbol straight into m_form with setText, and m_form is a fixed square label set in the emoji font. For joined or keycap sequences the text layout can end up rendering the pieces separately, so the advance runs well past a single emoji and the frame cuts it off. The symbol itself is fine. The fault is only in the string the label is given to draw. So I'll pass the text through drawnEmoji before setting it. That is presumably a helper that yields a drawable form of the sequence; I still need to check what it does. I won't touch m_symbol. It stays the symbol as given, because copy, recents and favorites all read from it, and they have to keep the fully qualified form.

To let a test find the label, I'll give m_form the object name "form". The test should set a plain emoji first and measure its advance with QFontMetricsF in the label's font. Then it sets a flag, a heart on fire and a keycap, and checks each advance stays under 1.5 times that single width. It should also confirm that the pasteboard, the recent group and the favorites group all hold the original symbol unchanged.